When a user closes the window or stops the upload worker partway through an upload, the transfer keeps running in the background. It only ends once the host reads on or answers, so a host that stalls or never replies keeps it alive indefinitely. Stopping should end the transfer right away, on the worker's own thread, so the worker can be joined cleanly and nothing lingers after the close. This has to work both while the request body is still going out and while waiting for the reply.

Today the HTTP request helper, RequestOrGiveUp with an HttpExchange, has no way to learn mid-transfer that its caller has lost interest. The worker's stop and the window's close therefore only abandon the upload. The worker tests currently expect that it has not ended at the stop and then poll until it ends by itself after the host is released. I want that reversed: the exchange should carry a caller-supplied stillWanted check. Curl should ask it repeatedly while it waits, and once it says no, the transfer fails with CURLE_ABORTED_BY_CALLBACK and the message "no longer wanted".

I am choosing a predicate that curl polls over other options, such as closing the socket from another thread or putting a short timeout on each request. A polled check lets curl unwind on the thread that owns the handle. It also does not cut off uploads that are only slow. The same StillWanted has to be threaded through the uploader signature, UploadWithOutcome and the batch runner. Every PictureUploader lambda, including those in the window and worker tests, gains a third parameter. The worker's stop object probably backs the check; I still need to look at how that is wired.

The new test needs to cover both waiting places. One case sends a 64 MiB body to a host that stalls after 4096 bytes and is held. The other sends a small body to a silent host. In both, the check returns true twice and false on the third call. I expect exactly three calls, which shows curl polls repeatedly rather than once. I also expect the aborted-by-callback code, the message, status 0, and an empty body. The worker and window tests change to expect the upload to have ended by the time of the stop or close.